Today, when a window that is already showing over the counterparty browser asks for a counterparty (for example, a pick-mode window opened from inside the browser), the request only brings the open browser forward. The asking window gets nothing back, and the pick mode falls back to whatever the open browser was serving. Each window that asks while a browser shows should instead get a browser of its own, shown over it and in the mode it asked for. When that browser closes, the browser beneath should get its own mode back. The article catalogue needs the same behaviour.

At present N_KlientiClick checks whether Form_Kontrakents is visible. If it is, PickBrowser::bringForward raises that browser, resets CounterpartyPickMode to the stored m_servedMode, and returns. FormShow records the mode, and done clears it. So a nested request is dropped: the caller's mode is overwritten and its target never receives a pick. With one shared modal browser, it cannot serve two modes at once.

I want a static stack of served modes that lives inside N_KlientiClick. If the stack is non-empty, some browser is already executing. In that case I create a fresh TForm_Kontrakents parented to the caller and held in a unique_ptr, so it dies when the call returns. Otherwise I use the kept Form_Kontrakents as before, creating it under the main window if it is missing. A shared PickBrowser::Showings::run pushes the current mode, runs the show, and pops in a destructor, so the mode is restored even if the show throws. After the pop, the mode becomes the one beneath, or -1 when the stack is empty. This replaces bringForward and m_servedMode entirely, including servedMode() and the header comment. TForm_Artikuli's N_ArtikuliClick gets the identical treatment, with its tree loading moved inside the show.

A test should nest three browsers: plain browsing, then mode 1, then mode 3 over it. It should check that the first is the kept Form_Kontrakents and all three are distinct. Each pick should reach its own mode's target in close order. The mode should read 1 after the inner browser closes and -1 after the outer one, ending at -1.